When a block is written to the chunk queue and then flushed, a reader that empties the queue between those two calls gets woken twice for one block. Senders need one call that writes and flushes a block atomically, so each block wakes the reader at most once.

Right now `closeOpenChunk` checks whether `m_readable` was zero and, if so, writes to the readable eventfd. `write` and `flush` each take `m_mutex` on their own. So a write that closes a full chunk can wake the reader. The reader can then drain the queue before `flush` takes the lock. When `flush` closes the rest, the queue looks empty again and it signals a second time. The sender in the streamer follows that pattern: it sends the data, then calls `queue.flush()`.

I'll move the wake decision out of `closeOpenChunk` into a helper that each public entry point calls once. Each entry point records whether the queue was empty when it took the lock, and signals only if bytes are readable when it finishes. Putting the appending loop in a lock-held `append` lets a new `writeAndFlush` do both steps under one lock. `flush` keeps its own path. A write that leaves everything in the open chunk, or a flush with nothing open, signals nothing because of the `m_readable > 0` check. A write spanning several chunks still signals only once, not per chunk. The streamer call site should switch to the combined call. A test should write a block larger than one chunk with a reader draining concurrently, and check that the eventfd counter advances by exactly one. It should also check that an empty flush leaves the counter unchanged.